When a machine refuses the account's password, a monitored entry only shows a generic subscription error, the same as a timeout or an unreachable host. Users can't tell that they need to fix the credentials. The entry's displayed status should say so when the machine refused the password, so people know what to correct.

Today, when the subscription attempt in Subscriber::run fails, the catch path bumps the failure count, notes contact if the machine never answered, and calls SetState(2, 1). That passes only the subscription state and the error flag through SetMonitoringState. The entry's runtime status therefore holds a single bit for "failed" and loses why. The error object is still in hand at that point, and QH::CredentialsRefused can classify it. What's missing is somewhere on the entry to keep that classification.

I'll add a runtime ErrorReason on EntryProperty, not stored and not part of validity, much like the subscription state. I'll thread it through SetState and SetMonitoringState with a defaulted None, so every other caller keeps compiling unchanged. Keeping errorFlag as it is avoids disturbing code that already tests it. One thing I still need to check in SetMonitoringState is that a later success or a different failure resets the reason to None, so a stale "credentials refused" doesn't linger. I also need to check that the display code reads the new field. A test should pin down three things: a refused-credentials error yields CredentialsRefused, other failures yield None, and a subsequent success clears it.